The probing thread goes quiet while it works. During a long probe, a settle pause, or the raw capture taken for discovery synthesis, the owner gets no sign of life, so the scan's heartbeat can stall and the thread can look hung. The thread should report progress regularly, at least about once a second, for the whole probe, the discovery capture included.

Today the detector only checks `keep_running`, between its reads and in its pauses. When a wake is set, `pause_while_running` sleeps the whole duration in a single wait. `capture_raw` loops on reads until its deadline and never tells the caller anything. An owner that watches the thread's heartbeat therefore sees nothing for the length of a settle time or a whole capture. I want an optional callback that the owner supplies on `DetectorConfig`. The detection loops call it before each read, and the pause calls it on entry and then in slices of about a second. With a wake the pause still ends as soon as the flag is cleared, because each slice is a wait on the wake. Without a wake it keeps polling every 50 ms.

`capture_raw` is a free function. It gets `keep_running` passed in directly, not the config, so I give it a defaulted `std::function<void()>` parameter. Existing callers keep compiling, and `probe_with_discovery` passes `detector.progress` through to it. That function also calls progress once after the capture, before synthesis starts. Its header comment and the `capture_raw` comment need to describe this. The callback may be unset, and then nothing is called. A test should check that a long pause with a wake still returns false right after a stop. It should also check that progress fires repeatedly during a pause longer than a second, and during a capture.